The setup fixture for the export tests is long and tiring to read. Each small array in it (species index, G0, bulk and corrected-bulk tables, solution densities, concentrations) takes several separate statements to size and fill. The test values get lost among those lines. I want the fixture condensed so that each array's sizing and its few values read together as one unit. The fixture's contents and behaviour must stay exactly as they are.

Today the constructor sets up the fixture on `st` one statement at a time. `SpIdx`, `G0`, `SolDens` and `Conc` each get a `Redim` call on its own line, then one or two element assignments on further lines. `Bulk` and `BulkCorr` are redimensioned on separate lines, and `Bulk(1,1)` and `Bulk(1,2)` are each assigned on their own line. Nothing about the data is wrong. The trouble is that the setup runs long, and the values that actually matter, like -123.456789012345, 0.0012345, 0.003 and the 1.25f density, are hard to spot.

I plan to join each Redim and its assignments into one statement using the comma operator. The code already does something similar with chained assignments such as `st.AqFirst = st.nSol = 2` and `st.Bulk(0, 1) = st.BulkCorr(0, 1) = kWaterMolality`, so it matches local style. A braced helper or an initializer-list overload on the array type would also be tidier. But that means touching the array class, and probably other files, just for test readability, so I'm not doing it. The comma operator evaluates left to right and is sequenced, so each Redim still runs before the element writes that depend on it. I need to make sure no overloaded comma applies here. Redim probably returns void or a reference, and the element accessors return references to double or float, so the built-in operator should be the one used.

I'm leaving `WAmt.Redim(4)`, the FakeSolver lambda and the water-molality rows untouched. No other code has to change. The existing export tests are the check: they should pass exactly as before, because every stored value and dimension stays the same.